The calibration store works out its default calibrations folder and setup file with its own private XDG lookup. Other writers in the program each carry their own copies of the same text conventions: CSV quoting, version strings, the program's data and config folders. I want these conventions defined in one shared place, so every file the program writes agrees and a fix is made only once.

Right now the calibration store has a local XdgFolder helper. It reads an environment variable and falls back to the home folder plus a fixed suffix when the value is empty or not absolute. DefaultCalibrationsFolder and DefaultSetupFile then join "vorenx/calibrations" and "vorenx/calibration-setup.json" onto it. The shared platform header now offers AppDataPath and AppConfigPath. Its comments promise the same rule: fall back when the variable is unset, empty or not absolute, and place the name under the program's own "vorenx" folder. So I delete the local helper and have both defaults call the shared functions with just "calibrations" and "calibration-setup.json". This is cleaner than copying the helper again or exporting it from this file, because the spreadsheet writer, the window title and the about box are moving to the same header.

What I need to keep is the resolved paths, byte for byte, so existing calibration records and setups still load. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to absolute paths, to a relative path and to empty, and check that both defaults come out as before. The QDir include may be needed only for other code here, so I still need to check whether it can go.